When the acquisition server is reconfigured and announces a different channel set, the recorder keeps the roster from the first announcement until it is restarted. New channels are never recorded, and blocks for a reused channel number are filed under the old name and rate. Later announcements should replace the roster when they actually differ. Blocks already queued must first be written under the old roster, and the change should be logged. A repeated identical announcement, as after a reconnect, must change nothing. Channel names that cannot appear in a file name, header line or index row, and repeated names, should be refused with a log line while the rest of the roster stays.

Today `decode_message` builds the roster only while `roster_pending == 1`. `build_from_group` and `build_from_list` write straight into `channel_roster` under `queue_lock` and set `event_only` on slots as they go. Any later announcement is skipped. Names are copied with `copy_name` and never checked. `sample_block` finds a channel's roster position by a linear scan inside `queue_lock`. Because of this, the roster cannot follow a reconfigured server. A name containing a slash, a control byte or "..", or one that repeats, reaches file names and index rows unchanged.

I want parsing separated from installing. Both parsers will fill a local announcement record instead of the live roster. That lets me filter and compare before touching anything. The filter drops entries whose name is "." or "..", contains a byte below 0x20, 0x7F, or any of `/\:*?"<>|`. It also drops a name already kept earlier, and writes one log line per refusal with the channel number and the reason. Bytes above 0x7F stay allowed, so names in the station's code page pass. If an announcement matches the current roster field by field, nothing happens. That covers reconnects.

Patching the roster in place would let a recorder pass see it half replaced. It would also let queued blocks of a reused slot be written under the new name and rate. So the replacement waits between passes. A new `roster_lock` is held by `make_pass` for each whole pass and by the decoder during the switch. Under that lock the decoder calls a hook the recorder sets, which writes everything queued for the current roster. Then it drains every channel, installs the new roster and logs "Состав каналов станции изменился". The hook is a function pointer because the decoder should not depend on the recorder, and tests can substitute a counter. `roster_lock` is a plain mutex, so the hook must not call `make_pass`. Instead, `write_queued_blocks` calls `channel_turn` directly, with a new `write_all` argument replacing the read of `flush_request`. It repeats turns per channel until `queued_block_count` reports zero, bounded by `kBlockRingSize / kBlocksPerTurn`.

Installing resets `event_only` on every slot, not just the announced ones, so a dropped channel does not keep a stale flag. It also builds a `roster_index` per wire channel, starting at -1. With a repeated channel number only the first roster position counts, which matches what the scan found before. Numbers outside the slot range stay in the roster and touch no slot. `sample_block` then reads `roster_index[channel]` instead of scanning. A block for an unannounced channel is still queued but served to no one. The announcement record is static, probably to keep a roster-sized array off the decoder's stack, and it is reset on each call.

The recorder's stop path changes too. `roster_blocks_queued` and its pass loop go away. Instead the recorder makes one pass with `flush_request` set, then calls `write_queued_blocks` under `roster_lock`. It also sets `write_queued_blocks_hook` at startup. The test helpers' channel name fields become `std::string` so that names with arbitrary bytes can be built.

Tests should pin down several things. A queued sample followed by an identical announcement leaves the hook uncalled, keeps the block queued and logs nothing. A different announcement calls the hook once, replaces the roster with the new names and rates, empties slot 5's queue and logs the change message exactly. A table of names should check which are refused and which are kept, including `S'Z`, a high-byte name and `..X`. It should also confirm that the remaining entries still form the roster.